In the terminal version of the dialog, a typed yen sign should go into the path as the separator "\", the way Japanese users expect. A character that Shift_JIS cannot hold should be refused rather than dropped silently. The bottom line should name that character and its code point, and the note should clear on the next key.

Today the dialog's key handling probably maps typed characters into the edit's Shift_JIS-backed text. How a yen sign or a character outside Shift_JIS comes out is unclear, and it needs a look. What I want is this. A yen sign becomes a backslash in the edit. A character such as the euro sign leaves the text unchanged and is reported as its own outcome, kUnwritable, not folded into kAction or a plain ignore. With that outcome the terminal front end can write a note on the bottom line naming the character and its U+ code point. That note covers the dialog's bottom edge, so the next key must remove it and redraw the edge in full.

HandleDialogKey needs the new outcome, and the terminal loop needs to draw and clear the note. At the unit level, a test should pin that yen gives "税\\" and that euro returns kUnwritable with the text untouched. The end-to-end test types "Z:¥tmp¥a€" and expects "[Z:\\tmp\\a " with the exact message. After "b", the message is gone and the path reads "Z:\\tmp\\ab".